On the map, an express route that skips stations is drawn as a straight line of its own between the two stations it serves. It cuts across everything else. It should instead run beside the stopping lines over the track between those stations, as a transit map shows it. If the skipped stations lie well off its way, it should keep its own line.

Today the LineBundles header declares one bundle per link between two stops. A route joining non-neighbouring stations therefore gets a bundle from a to b and is painted as a separate stroke. I plan to fold such a link's routes into a chain of shorter links whose stations lie along it, in order, close to the straight line, with the chain not much longer than the link. The express bundle then keeps no routes. I process links shortest first, so a longer express follows the stopping lines and not another express. Links marked as already drawn elsewhere are excluded from later chains. A zero-length link is skipped. The chain search needs the stop-to-bundle index, so m_atStop gets built once before the folding and rebuilt afterwards. Bundles left with no routes are left out of the rebuilt index.

A few other things follow. find can now return a bundle with no routes, and its comment should say so. The painter has to skip empty bundles. The routes are deduplicated and capped after the folding, so the cap still holds. A test should check both cases on a three-station map. With the middle station on the way, 0–1 and 1–2 carry both routes and 0–2 draws nothing. With the middle station far off, the express stays on 0–2.